The objective hex lists that the generator writes fall short of what the game's AI needs. When the AI widens a list around its first hex, it looks at the neighbours across land and across a crossing such as a strait. The generated lists only hold the land neighbours, so the hex facing Gibraltar across the strait is missing. The approach list is also only one ring deep, so an attacker never counts the army massed behind the first line. The lists should cover both, and the build check should test the neighbours the movers actually look for.

Today `add_objective_lists` builds the facing ring with `facing_ring`. It then takes one ring beyond that over land, using `ring_around(map, facing, area.land, false)`, as the approach. `land_neighbours` either delegates to `neighbours_by_land` or walks all six directions when crossing water. `neighbours_by_land` has its own copy of that walk, filtered by the hex's `land_sides` mask. The matching build check in `check_objectives` takes the first hex of every 'm' and 'i' list and requires each `neighbours_by_land` neighbour to appear in one of the objective's lists. Those two agree with each other, but not with the game. Its `ai_widen_hex_list` now gets the head's neighbours from `head_hex_neighbours`, which also reaches across a crossing. So a key hex on a strait, such as (4,26) with (3,27) beyond the water, has a neighbour the movers want that no list carries.

I want one helper for "land hexes across these hexsides". `land_neighbours_across` will take a bit mask, with bit d - 1 for direction d. `neighbours_by_land` becomes the call with `land_sides`, and `land_neighbours` with water allowed becomes the call with all six bits, 0x3f. The crossing case is then the same call with the key hex's `crossing_sides`, so there is no third copy of the loop.

For the strait, I considered letting the rings cross water, but `ring_around` deliberately stops at the water. Widening it would drag sea-facing coast into every coastal objective. Instead, only the key hex looks across its crossings, which is exactly what the movers do, and those hexes join `facing`. I skip any hex already in `area.land` or in the approach, so a hex is not listed twice. The check's message names land or a crossing for any missing neighbour of the first hex, which suggests the facing set probably feeds a list the check reads. I'll confirm that path when I run it.

The approach gets a second ring, built in `approach_rings`. The first ring is around the facing ring, excluding the area's land. The second is around that ring, excluding the area's land and the facing ring together, so it cannot fold back inward. Both are over land only. The point is that forces gathered on the border behind the first line count as able to take the objective. The cost is bigger lists, and `check_objectives` reports an objective with more than 600 distinct hexes. Large objectives need watching against that cap.

The check has to move too. The neighbour test comes out of `check_objectives`, which no longer needs the map; only the 600-hex cap and the USSR Iops size rule stay there. A new `check_hex_list_heads(map, lists)` is called from `check_hex_lists`. It should test the same neighbours the game's movers use rather than `neighbours_by_land`. The world-check tests then change. Dropping 35,7 from Iops42 now reports "is a neighbour of its first hex (34,7)". Dropping 3,27 from Iops25 must report that it is a neighbour of (4,26) "across land or a crossing". Dropping 12,14 from IFRANCE must fail against (13,14), covering the list read only after France and Vichy both fall. The loader's `read_hex_map` split from `load_hex_map` probably lets the build feed the real map bytes to that shared neighbour code.

A test should pin down three things. The strait neighbour is generated and checked. A Paris neighbour in the late French list is enforced. A hex in the second approach ring appears in the 'a' list while area land and facing hexes do not leak into it.